Batches of 16-bit or floating-point images come out as if the images were blank, because pages are read only as 8-bit grey. Each page should be analysed at the depth its file stores, with 8-bit reading still available as a choice.

Today AddFile asks PageCount for the number of pages and pushes one ImageInput per page, numbered 1 to pages, with the later fields left empty. Nothing records where in the file each page lives. The new reader that returns samples at their stored type needs that location. I would rather not rediscover it later by counting again. So I take the page list from the sample-plane module, ListImagePages, and carry each page's directory into the new last field of ImageInput. That way the listing and the reading share one view of what counts as a page.

ImagePage's index is 0-based, so I add one to keep the 1-based page numbers the rest of the batch uses. The pages total comes straight from each entry. A file with no readable pages should still add nothing. I still need to check how ListImagePages reports a file it cannot open, compared with PageCount. The ImageInput initialisers elsewhere need the extra field. A test should list a multi-page file and check that the page numbers run 1..n, each with its own directory.